The startup tests are more fragile and wordy than they need to be. The check that the splash restarts its wait on every activation depends on real elapsed time: it sleeps a few hundred milliseconds and then expects a narrow margin on the remaining time, which a slow or loaded machine can break. The whole-run table also carries a column saying whether the main window should appear, although that follows from the other columns. I want these tests to give the same verdicts on any machine, and to state each expectation once.

Today `caratulaReiniciaReloj` activates the splash and checks that `Timer1` is running with a 3000 ms interval. It then waits 300 ms with `QTest::qWait`, activates again, and requires `remainingTime()` above 2750, reasoning that without a restart at most 2700 would be left. That 50 ms gap is the weak point. A scheduler hiccup between the restart and the reading can eat it, so the test can fail even when the code is right. The 300 ms wait is also dead time on every run.

I'd rather build a situation where a missing restart is obvious by orders of magnitude. I start `Timer1` with an interval of an hour, call `Form_Activate`, and require both that the interval is back to 3000 and that the remaining time is under 10000. If the restart were missing, the timer would still show nearly an hour left. With the restart, it shows about three seconds. The 10000 bound leaves plenty of slack for a slow machine and no room for a false pass, and nothing waits on the clock. I then fire the timer right away with `start(1)` and keep the existing checks that the splash unloads once and shows no messages. I considered shrinking the sleep or widening the margin instead, but both still tie the verdict to timing.

In `arranque_data`, the `ventanaPrincipal` column is true exactly in the "normal" row, where `codigo` is 0 and there is no second copy. Every other row is false, and each has either `otraCopia` set or a nonzero code. So I compute it in the test as `codigo == 0 && !otraCopia`, and I move its meaning into the data comment: the main window shows where the run ends well and alone. This way a new row cannot state a window expectation that contradicts its own exit code. The columns drop to four and every `fila` call loses its last argument.

The hang guard in `arranque` builds a `QTimer`, makes it single-shot, connects the timeout, and starts it at 60000. `QTimer::singleShot` with a local `QObject` as context does the same job in one statement. The pending call is dropped when that object goes out of scope, so the existing comment still holds: the timer dies with this test and never fires into a later one. The 60000 limit and the body (set `colgado`, close all windows, quit) stay as they are. Once these edits are done, this file no longer seems to use `QSignalSpy`, so I drop its include and let the build confirm that.

The tests should still pin down the same behaviour. The restart test must fail if `Form_Activate` leaves a running timer alone or fails to reset its interval to 3000. The run test must still require the main window in the normal case only, and the exit code and single message from the data in every row.